Looking up or entering a term in the term table is slow when the head is a frequent one. Each call walks that head's linked chain of terms one by one, and such chains can hold thousands of terms. Lookups should stay fast however long a chain grows. The chain order that terms.dat records must not change.

Today `head_map` maps each head to the first term of its chain. `enter` and `find` then follow `next` links through `term_vec` until they reach a modifier that is equal or greater. That costs linear time per lookup and jumps around memory. I want a per-head sorted array of (mod, id) pairs, indexed by head atom id, so that `std::lower_bound` finds the place directly. Head atoms are small integers, so a vector indexed by head replaces the map cheaply. I keep the linked chain, because the file and `relink_chains` depend on it. On insert I point the new term's `next` at the successor's id and patch the predecessor's `next`. That must happen after `create_term`, which may reallocate `term_vec`.

Storing mod and id as `uint32_t` halves the footprint. I assume ids and atoms fit in 32 bits, and that assumption needs a look. `read` has to assert that `chains` is empty, and `relink_chains` must now fill `chains` instead of `head_map`. A test should check that lookups and inserts at the front, middle and end of a chain give the same ids and the same linked order as before.